The Communication page and the configuration summary each keep their own list of the four serial ports and their titles. If one list is edited, the two can drift apart and show different names or port mappings. There should be a single source that both use.

The page code has a file-local kPortGroups that pairs each group title with the SerialPortNumber it edits, because the unit numbers its ports by wiring rather than by page order. The summary's CommunicationSection walks its own kPortFields, which holds the same four ports with labels such as "Instrument 1 Port:". Two tables carry one fact. I will move the titled pairs into the shared header next to the other name tables, which means it now has to include config/UnitConfig.h for SerialPortNumber. The page will include config/SettingNames.h, drop its local struct, and keep kConfigurationGroup = 0, which still relies on the configuration port being the first entry.

The summary labels are not the same as the group titles. Inside a group box "Instrument 1" reads fine, but a flat list needs "Instrument 1 Port". So the summary builds each label: it adds " Port" unless the port is PortConfiguration, then adds ":". A test should pin down that the summary still prints exactly "Configuration Port:" and "Instrument 1 Port:" through "Instrument 3 Port:", each paired with the right port.